Loading a large paper or knowledge-point tree into the tree view is slow: a tree of many thousands of nodes is built one node at a time into the live widget, so the cost grows far beyond what creating the items should cost. Expanding a whole branch is also done node by node. I want a way to hand the view a whole list of nodes at once and get exactly the tree that inserting them one by one would produce: same sibling order, same parent lookup, same handling of repeated and missing IDs. The frames that load these trees should use it.

Today every node goes through InsertItemById. It looks up the parent with FindItemById, builds a QTreeWidgetItem, gives it a freshly built QIcon through SetItemImage, and finds its slot by walking the siblings backward from the end until one has a sort key not greater than its own. It then inserts into the live widget with insertChild or insertTopLevelItem, and records the item in byId_, a hash of ID to a list. The paper and knowledge frames call this in a loop over their rows. So each insertion touches a visible model, a wide level costs a linear walk per node, and every node gets its own icon even though only a few image pairs exist.

The fix I want is a bulk call, FillItems, taking a vector of plain records (id, parentId, text, image, selectedImage). It clears the view, builds the nodes under a detached holder item that lives only on the stack, then moves the holder's children into the tree with one addTopLevelItems call. The view only sees the finished tree. I'd rather do this than try to batch the existing path with signal blocking or setUpdatesEnabled, because the model would still be rebuilt row by row. To keep the one-by-one and bulk paths from drifting, I'll factor out a shared AddItem that takes the parent item directly, with invisibleRootItem standing in for the top level. InsertItemById becomes a thin wrapper around it.

Placement moves to a binary search, SortedPlace, that returns the index after every sibling whose key is <= the new key. Siblings are kept sorted, so this is the same upper-bound position the backward walk found, and equal titles still keep insertion order. Working on a QTreeWidgetItem parent means one code path covers both the invisible root and the detached holder.

Parent lookup during the fill has to use only the index, because the nodes are not yet in the view and the iterator fallback in FindItemById would not find them. I'll split out IndexedItem for that. Repeated IDs are rare, so I'll store the first item per ID in byId_ and keep later ones in moreById_. The common case is then two hash lookups, and only duplicates pay for the pre-order comparison. That comparison uses PreOrderPath, which today climbs until the item is null and assumes a top-level item has a treeWidget. For a node under the holder, the climb reaches the holder, which has neither a parent nor a tree. So the loop must stop at an item with no parent and no tree, and the path becomes relative to the holder. That is consistent, because during a fill every node sits under it. Edge cases to keep matching: a parent ID that is missing or appears later in the list puts the node at the top level; a duplicate ID sends children to the first duplicate in pre-order; DeleteAll must also clear moreById_.

Icons get a cache keyed by the image pair, and it is cleared whenever SetImageList replaces the strip so no stale pixmaps survive. Recursive ExpandItem switches to expandRecursively on the item's index instead of recursing with setExpanded. The paper frame collects its rows into records, calls FillItems, and then moves the node list into Nodes(). The knowledge frame does the same with its points, except that its node list stays empty.

The test should build each case twice, once by repeated InsertItemById and once by FillItems on a view that already holds a stray node. It should then compare a pre-order dump of depth, ID and title plus what FindItemById returns for every ID, and check that the stray node is gone. The cases are: siblings out of order with equal GB2312 titles; a repeated ID whose later children must land under the first duplicate in pre-order; and a parent that is missing or only comes later in the list.